When the render tool writes a panorama with --panorama, each summit label shows only the height in metres, such as "2,000 m". This happens even when a names list is given with --names. The 3D view and the tool's own labelled frames put the list's name on the summit it matches. The panorama should label its tops the same way, using the list's name in the chosen language where one matches. Otherwise a panorama of a named range is much less useful than the view it comes from, and its labels disagree with the rest of the program.

The tool handles its two kinds of labelled output separately today. `DrawOverlays` wraps the frame in a `QImage` and sets `LabelFont()`. It draws the GPX lines with `gpx.DrawInFrame`, then builds a `SummitLabels`, feeds it the summits and the matched names, and places and draws the labels. `RenderPanoramaFile` does its own work. It renders into a `Bitmap32`, turns the summits into `PanoramaPoint`s, and collects the `PanoramaTop`s seen. It sorts those by index, makes each label the English-formatted height followed by " m", draws the labels and the degree scale, and writes the bitmap's scan lines. The names list never reaches the panorama. `RenderPanoramaFile` does not take the names. `Run` only calls `MatchPlaces` when summits are written or labels asked for, so with only --panorama, `names.named` is never filled in.

The fix has two parts. The panorama path needs the names, and the panorama labels need to be built from the same label subjects the 3D view uses, not from a bare height string. I could pass `names` in and look up each seen top's name inline. That would mean a second copy of the rule for naming a summit and its fallback to the height, next to the one in `SummitLabels::SetNames`. The app also needs the same drawing, because a saved view should carry its labels and GPX lines. So I want one place that turns summits and matched names into `LabelSubject`s, one place that draws the frame overlays, and one that renders a panorama with its labels and scale. The tool then calls these, and the app's save code can call them too.

With those pieces, `DrawOverlays` becomes short. It builds the subjects only when `options.labels` is set. It hands the renderer, frame, terrain and params to the shared frame-overlay drawing, along with the GPX overlay and either the subjects or a null pointer. The early return when there are no labels and no GPX stays. `RenderPanoramaFile` gains a `const Names&` parameter. It still sets up the look through `SetUpLook` and builds the `PanoramaScene` and `PanoramaRequest` as before. It then asks the shared code for a labelled panorama at the requested size and prints the same summary line using the count of tops it reports. It writes the resulting image, so the PNG writer is called with an image and a path instead of raw scan lines.

In `Run`, the condition for `MatchPlaces` has to include `options->panorama`. Otherwise the subjects would carry no names and nothing would change. The call to `RenderPanoramaFile` passes `names` along. `names.list` is passed as a pointer via `.get()`, because the subject builder has to cope with there being no list at all. In that case the labels fall back to heights as they do now.

Two details need to carry over into the shared panorama code rather than be lost. The current code sorts the seen tops so the most prominent comes first, and that ordering decides which labels win when space runs short. The panorama also does not use `LabelFont()`, since nothing sets it today. I'll check that the shared drawing keeps the order and uses a font consistent with the frame labels.

For tests, the tool should render the same panorama twice, once plain and once with a small names list naming a top in view. Both runs must succeed and the two pictures should differ, which shows the name reached the label. On the app side, a saved view should differ from the bare frame when overlays are kept. It should match the bare frame when labels are hidden or overlays switched off. Its PNG texts should name the lists that were read.